The three small tool buttons on the web page lists page ("Create and Maintain Web Page Lists", "Add Web Pages to Web Page List", "Run Web Page List") take their pictures only from the desktop icon theme. On systems with no such theme, or a theme that lacks those names, the buttons come up blank, and users can't tell what they do until they hover for the tooltip. The buttons should always show a recognisable picture, using the theme icon where there is one and a sensible built-in one where there isn't.

Today TListsPage::speedButton takes a hint and a const char* theme name and sets the button's icon with QIcon::fromTheme on that name, with no fallback. When the theme has no match, fromTheme returns an empty icon. The fixed 25 by 25 auto-raise button is then drawn with nothing on it. The cause is the missing fallback, not the buttons themselves.

I could pass a fallback icon as a second argument to QIcon::fromTheme inside speedButton. But speedButton would then need to know about QStyle standard pixmaps, and the same theme-plus-fallback rule would likely end up duplicated on other pages. I'd rather route it through PictureTable::themed, which takes a theme name and a QStyle::StandardPixmap. I still need to check that its behaviour matches: the theme icon when one exists, otherwise the style's icon. speedButton then just takes a ready QIcon, which also makes it easier to reuse. The fallbacks I chose are SP_FileDialogNewFolder for document-new, SP_FileDialogContentsView for list-add and SP_MediaPlay for media-playback-start. The first two are only rough matches, but they beat a blank button. The buttons still start disabled, so the fallback icon has to look sensible when greyed out.

The speedButton declaration in the header changes to take const QIcon&, and this file needs includes for PictureTable and QStyle. A test should force an empty icon theme, build the page, and check that each of the three buttons has a non-null icon. It should also check that the tooltips are unchanged and that the buttons start disabled.